Every animated picture widget decodes its file as soon as a file name is set. It builds the movie and reads the first frame even if the picture stays hidden for a long time or is never shown at all. Many pictures sit hidden for the whole run, so this wastes startup time and memory. Reading should happen only when the picture is first shown or asked about. Auto-size must still give the right size, and the frame, frame number, frame count and starting must behave as they do now.

Right now setFileName creates the QMovie, connects it and reads the first frame through QImageReader straight away. currentFrame and currentFrameNumber are inline getters that return frame_ and frameNumber_. My plan is to have setFileName only record that a load is pending. The real work goes into a private load(), which runs from showEvent. A const ensureLoaded() covers every public query: currentFrame, currentFrameNumber, frameCount and start. Those getters can no longer be inline, and ensureLoaded needs a const_cast. I prefer this to keeping eager loading with a cheaper reader, because the cost comes from doing the work at all.

Auto-size is the tricky part, because layout needs the size before anything is shown. For a GIF, the logical screen size sits in the first ten bytes. I can read just that header and resize, keeping the earlier size in sizeBeforeHeader_. If the header turns out to have no decodable frame, load() puts that size back. Non-GIF files, or a header that is empty or truncated, fall back to a full load. setAutoSize must do the same when no frame exists yet. Tests should check that no movie exists before show, that the getters trigger loading, that a GIF is header-sized under auto-size, and that a bad GIF gets its old size back.